The captured-network simulator test puts the escaped quote at the very end of a label, right before the closing quote. That leaves a gap: nothing shows that characters after an escaped quote stay part of the same quoted value. A parser that mishandled the escape could still pass. I want the test to cover an escaped quote in the middle of a label, so that both the bytes the simulator serves from device memory and its dump prove the text after the quote is kept. Capture files with quotes inside labels then stay pinned down by the test.

Today ACapturedNetworkAnswersAsCaptured feeds the simulator a capture line with label="Café\"". The escaped quote is the last character before the closing quote. The page 17 read then shows 67,97,102,130,34 followed by 0 padding, and the dump echoes the label back with its escape. Because the escape sits at the edge of the value, the test can't tell a correct reading from one that ends the value at or just after the escaped quote. Either way the visible bytes would probably look much the same.

The cheapest way to close that gap is to put one more ordinary character, an "s", after the escaped quote. The capture then reads label="Café\"s". I prefer this over writing a separate parser test because this one test already checks both sides I care about. The TBOX_MEM answer shows what the simulator stores per byte. The dump shows how it writes the value back with escapes. A single extra byte changes the read of six bytes at page 17 from ending in 34,0 to ending in 34,115. That is exact, and it still fits within the six-byte window, so no other reads or offsets need to move. The é still shows as 130, and the device="A\x00B" and channel="\\" fields stay as they are. So the embedded-NUL truncation in the dump and the backslash escaping are still checked.

The expected dump string gets longer by the "s", so the long literal has to be rewrapped to stay within the line limit. The expected content stays the same apart from that character: "Café\"s" with the escape kept, then "63 of 64 entries empty". The test should pin the served byte 115 right after the quote's 34, and the dump re-escaping the quote mid-value.